When a PDF's page tree lists the same page or branch more than once, the tool counts it only once. It also loses the attributes that the page would inherit along its second path. Other PDF readers count such a page every time it is listed, so our page numbers, ranges and split parts disagree with what users see.

The fix must not let a crafted file stall the walk with branches shared in deep layers. Cycles must still end.

Separately, naming a named pipe or a device as the document makes the tool hang. It should refuse at once and say what the path is.

Today `walkPageTree` keeps a visited mark per object number through `markVisited`, and any kid already marked is skipped. That is what stops a tree whose Kids lead back to an ancestor. It also quietly drops a second listing of a page and a second path into a shared branch. The result is fewer pages than a reader would show. Inherited attributes such as Rotate or MediaBox are also attached only through whichever path reached the page first. I want each listing to be its own page entry, with the attributes inherited along that path. The only kids I will skip are ones that are currently ancestors of the walk.

To do that I track the path explicitly. `pushNode` marks the node's object number in a new `m_onPath` vector, and a matching `popNode` clears it. Each `Frame` therefore carries the node's own number, 0 when the node is direct. A kid is skipped only if it is on the path. A small `track` helper grows the per-object vectors when a number exceeds the xref length, as `markVisited` did. An `addPage` helper records a leaf.

`m_pageIndex` must now mean the first listing, because links and object-number lookups can only point at one. I also fold the Count-equals-Kids test into `pushNode` so every push computes `leavesOnly` the same way. That includes the odd case where the catalog points straight at a single page, which still goes through a push and pop to pick up its attributes.

I can't memoize a shared branch instead of walking it again, because what a page inherits depends on the path that reaches it. Dropping the visited set opens a real cost, though. A file can nest shared branches so that listings grow exponentially. So I count every kid the loop steps over and throw once the count passes a bound. The bound is `kMinPageTreeEntries` plus `kPageTreeEntriesPerObject` times the xref length. A tree without repeats lists fewer pages than the file has objects, so the per-object term leaves room for direct-object pages and honest repeats. The fixed floor covers small files. The error says the page tree repeats its branches beyond that many pages and that the file is damaged.

Other code has to follow the new semantics. The part writer copies a page listed twice twice, and should map the source object number only to its first copy. A destination whose first listing is excluded should fall back to another copied listing. The header comment on `pageIndexOfNum` should say "first listing". Anything else that assumed one entry per object number probably needs a look.

The hang comes from `open`. It calls `stat`, which only rejects directories, and then `sniffHeader` opens the path with a blocking `open`. On a FIFO that waits for a writer. I replace the `stat` check with `FileIdentity::targetKind`, refuse anything that isn't Regular, and describe the kind using `FileIdentity::describe`. I also add `O_NONBLOCK` to the sniff open, in case the file is swapped for a pipe between the check and the open.

Tests should pin down the following:
- A page listed twice yields two entries, and the page count matches.
- A shared branch under parents with different Rotate gives each copy its own inherited value.
- A Kids cycle still terminates.
- A doubling nested tree throws the damaged-file error instead of running away.
- A FIFO or device given as the document fails immediately with the described kind.
- A folder and a missing path still report as before.
- `pageIndexOfNum` returns the first listing.